Reinstalling a package whose ship is already registered goes wrong today. The installer first takes the ship's entries out of Ships.TGL and QuickBattle.TGL, then calls again so they are added afresh, which means each table is loaded and written twice. A failure between the two passes can leave the ship unregistered. Each ship's table changes are also not recorded with the install. Wanted: re-adding a registered ship replaces its name, description and quick-battle texts in one step, and that outcome is reported as a replacement. The changes made must be recordable so an install can be undone, and ships in one package should share one load and write of the tables.

Right now `registerShip` handles a single ship from start to finish. It checks the id, reads ShipTGLs\<id>.TGL, loads both game tables, changes them, and writes them through a local `writeTables`. When the ship is already registered under "Add", it removes the entries and returns `Removed`, and the installer then calls it a second time to put them back. `RegisterShipTGL` carries that round trip. The write step tries to roll Ships.TGL back if QuickBattle.TGL fails, but the two calls are still two separate write passes. The design is per-ship, per-call, with no shared session.

I'll split the work into three pieces. `readShipEntries` reads the ship's own table. It throws an `Error` instead of printing a message, so a caller that has several ships can decide what to do with the failure. `applyShipEntries` changes the tables held in memory by a `GameSession` and returns the `EntryChange` records, and the caller writes the tables afterwards. That lets the installer register every ship in a package against one session, with one lock and one write, and it can keep the changes in its record for undo. "Add" now always replaces the three entries in place and reports `Replaced` when the ship was there before, so `Removed` only means "Delete". `ShipEntries` moves into the header and holds `tgl::TGLString` values, not refs, so the entries stay valid after the ship's table is closed. `registerShip` stays available for a lone ship. It gains an optional `onWait` callback for when the game's lock is busy.

The header now needs InstallRecord.h, TGLString.h, `<vector>` and a forward declaration of `GameSession`. PackageInstaller has to stop doing the double call and gather its pending ships instead. The CLI probably needs to pass in the session as well. Tests should cover these cases: "Add" on a registered ship gives `Replaced` with new texts and exactly one write. A missing entry or an unsafe id throws and leaves the tables untouched. "Delete" on a ship that is not registered gives `NothingDone` and no changes. The quick-battle key drops its "QB" prefix.